When the real player's last file plays to its natural end and nothing follows, the window still looks as if it is playing. The button reads "停  止" where it should read "播  放", the pause button stays enabled, and the play time stays visible. Once the player reports that it has finished, the window should go back to its stopped state, the same one it shows before anything is played.

Today the test playsFromTheBarAndAdvancesToTheEnd checks that once b.wav ends, mpv is no longer playing, no message is shown, and the selection stays on row 1. It also expects ButtonPlay to still read "停  止", which fixes the stale behaviour in place: the window notices the advance but never reacts to the player's final end. The user is left facing a stop button for something already silent. The fix belongs in the window's handling of the player's end-of-list news. That handler should do what a stop does, not keep the window waiting on a timer of its own. The player's end is the single source of truth here. The move-on clock only runs after a line fails to start, so it should not drive this.

The selection has to stay at index 1 on the last file, so the stop cannot reset the row. The test should check that the button reads "播  放", that ButtonPaused is disabled, that playTime is empty, that the selection is still 1, and that no messages appear.